The bank list strip reaches for its data and actions through process-wide access points. It reads bank slots from the global Declaration_Module::session() and fires the editor-page command through the static CommandTargets::invoke. This hidden coupling makes the widget hard to build in a test or a second window, because it always binds to whatever global edit session and command dispatcher exist. The bank list, like its sibling bank panels, should work against the edit session and command dispatcher its owner gives it, so the dependency is explicit and can be replaced.

Today BankLista_cont takes only a parent widget. Inside its constructor each grid's GetCaption lambda calls Bank_Module::BankRowCaption(i, row, column), and the slot drag comes from a parameterless Bank_Module::exchangeDrag(). The Pop_Menu handler pulls a program from Declaration_Module::session().bankImage().slot(i, row). A double click calls the static CommandTargets::invoke to open the editor page. Every one of those paths resolves a global at call time.

I'll make the constructor take an EditSession& and a CommandRegistry& ahead of the parent. The lambdas will capture those references instead of reaching out. The caption and drag helpers in Bank_Module now take the session or its bankImage() explicitly, so I pass session.bankImage() into BankRowCaption and session into exchangeDrag. The double-click handler calls commands.invoke with the same EditorPage target and argument 0.

I considered keeping the globals and only wrapping them, but the neighbouring containers are moving the same way. CatBankCont, PRBK_cont and MBANK take or keep the session. PRBK_cont also holds the registry and hands both down. Doing it the same way here keeps ownership consistent. The include of CommandTargets.h becomes CommandRegistry.h, since the registry is the dependency now. The code still names CommandTargets::Target, so I'm assuming the registry header brings that enum in, which needs a check. EditSession.h is needed for session.bankImage().

The lambdas capture references, so the session and registry must outlive the widget. PRBK_cont owns the widget and holds both as members it got by reference, so that holds as long as its own owner does. The program-selection and category-pop handlers still use Program_Module::SelectPrg and Declaration_Module::PopCatMenu; I leave those alone for now. A test should build the widget with a local session and a stub registry. It should check three things: captions reflect that session's bank image, the Pop_Menu name comes from it, and a double click sends EditorPage with 0 to the given registry.